When an environment-guard restore cannot put a browser's WebRTC policy back, for example because writing the value fails or deleting the key fails, that browser is still dropped from the saved record. The user's original setting is then lost for good. Each browser whose undo fails should stay on record, so a later restore can still give it back. Browsers that already match the record should leave it.

Today the unit test calls `undo_webrtc_entry` for Chrome, Edge, Brave and Arc and never looks at a result, so it probably returns nothing. The restore therefore has no way to tell a browser that went back from one that did not, and it probably clears every entry once it has walked through them. I want `undo_webrtc_entry` to report whether the browser now matches what was recorded, and the restore to keep only the entries that report false. The zone should still be put back, `has_backup` should stay true, and the record should hold just the owed browser.

Passing the tool's exit status straight through would be wrong. Arc is not installed and has no key, so the delete fails even though the browser is already as recorded. That entry would then stay owed forever. A delete that genuinely fails on a key that is present must still count as a failure. So the function probably needs to read the value back after a failed call rather than trust the exit code.

The unit test should pin down five cases. Restore, delete and leave-as-is each report true. The nothing-to-delete case for Arc also reports true. A write blocked with a test helper that makes writes to Edge fail reports false.

The restore-level test should cover a failed write-back for Edge and a failed delete for Chrome. In each case only that browser remains on record. Once the failure is cleared, a second restore returns everything to the original and removes the backup file.